The OSC fuzz seed corpus has no inputs for raw MIDI forwarding or control-surface addresses. So fuzzing rarely reaches the decoders for MIDI messages and blobs or for surface fader messages. I want seeds for those paths, so the new parsing code is exercised from the start.

Today write_osc_seeds covers /quild/event in several forms, a message with no tags, and one packet with one argument of every type. Nothing aims at /quild/midi/raw or at a surface address like /1/fader1. The channel-message support that the queue tests now expect probably has matching OSC handling. A fuzzer starting from this corpus would have to find those address strings and tag layouts by chance. So I am adding three seeds. The first is a ",mm" packet with two four-byte MIDI arguments: a note-on and a program change, the second padded with a zero. The second is a ",b" blob of 12 bytes mixing sysex, a running-status-like CC run, a clock byte and a truncated pitch bend. That gives the blob splitter boundaries to chew on. The third is a float fader value built from its raw bits.

I am building these with the existing Packet helpers rather than writing hand-packed byte files, since the other seeds use them. The blob length is 12, which is already a multiple of four, so no padding is needed. The address I am using for the surface seed, and whether the decoder accepts it, still needs a look in the surface mapping code.